The statistics window shows only raw mean evaluations by finishing position and a line chart of them. A reader cannot tell real effects from noise. There are no intervals, no test of whether caution days or evaluations actually go with results, and no warning when a figure rests on only a few starters. The chart's scale grows with the data, so noise looks large.

A reversed date range quietly shows empty figures. The image export captures only the chart. The CSV does not say which filter produced it. The save dialog opens in the application folder, and a name typed without the right extension gets no suffix.

The window should show intervals and tested results. Its summary should claim a relation only beyond chance, and its exports should be complete and land where the user expects.

Today `showFigures` builds the filter inline, runs `computeFigures` and fills one grid of `PositionCount + 3` rows by five columns. It then draws one `QLineSeries` per cycle through the positions that have starters. The Y range is symmetric and rounded up to the largest absolute mean, with a floor of one. That autoscaling is the core of the problem: a spread of a few tenths fills the plot and reads as a pattern. The cycles also have different amplitudes, so their raw means are not comparable. I will divide each mean by `history::cycleAmplitude(k)` and fix the axis at −1 to 1. The three cycles then share one scale on which noise looks as small as it is. Each point with a positive margin gets a capped 95% bar from `positionMargin`, clamped to the axis.

QtCharts has no error-bar series. A `QLineSeries` also cannot break across a position nobody finished in. So the means become one `QScatterSeries` per cycle, which is the series the legend shows. The connecting runs and each capped bar become separate line series, kept in `m_lines`. They are thrown away and rebuilt on every recount, and their legend markers are hidden. If I kept a single line per cycle, it would draw straight across an empty position and imply data that is not there. The three cycles sit at the same whole-number positions, so their bars would hide each other. I will dodge them by 0.2 either side and put the X ticks on whole numbers, from 0.5 to `PositionCount + 0.5`.

The means grid shrinks to one row per position. A second grid, GridKentei, holds the tested questions per cycle in three rows each, with the cycle name, p-values and correlation spanned across those rows. I will share the grid setup and filling in a pair of helpers rather than duplicate the dozen lines. The fill helper greys any figure cell built from fewer than `history::ThinCell` starters. A note label explains the ± and the grey, and it counts racers skipped because their birth date falls after the race. The client area grows to hold all of this. The window's layout description and the history code still need the matching entries, such as `testTable`, `reportTable`, `describeFilter`, `cycleName` and the unborn count.

When the start date is after the end date, I will not compute at all. Both grids keep their headers and are cleared. The summary tells the user to swap the dates, and both export buttons are disabled, because exporting an empty report would only mislead. The filter construction moves into `currentFilter` so the CSV export can describe the same filter it counted.

For exports, the image becomes a grab of the whole central widget, since the tables, chart and summary belong together. The CSV writes the report table headed by the filter text. The save dialog starts in the folder of the last export in this run. Before any export it starts in the documents folder, or in the home folder if documents does not exist. Writing beside the program is often not possible and rarely where users look. If the chosen name lacks the expected suffix, compared without regard to case, the suffix is appended. Otherwise a name like "pic.jpg" would get PNG bytes.

Tests should pin down the new geometry of every control and the 760×628 client. An inverted range should give cleared grids, the message and disabled buttons. The late-birth note should appear when it applies. Line steps should stay short, which shows that no line bridges an empty position and that bars stay narrow. A history with a planted effect should show a clear, bounded chart.